Calling Group on a grid that is already grouped picks the wrong column. The caller names the column by its position in the grid as it is displayed, grouped. The old group column then comes back in before that column and shifts it one place, so the neighbour gets grouped instead. Regrouping should group the column the user actually sees at that index.

Right now Group checks ColIndex against the bounds and, when groupColumn_ is set, calls UnGroup and then groups at the same ColIndex. The caller's index refers to the grouped layout, where the grouped column has left the grid. UnGroup puts that column back in at its old place, so any named column at or after that place moves one to the right. To correct for this, I record where the column returns, groupColumn_ capped by TotalColCount(), before calling UnGroup. Then I bump ColIndex when it is at or past that point. Taking the minimum covers a grouped column that sat at the end, where the grouped grid's count is the place it comes back. The bounds check still runs before ungrouping, against the grouped grid, which is the caller's frame.

The test groups column 2 and then groups 2 again. It expects GetGroupColumn() to be 3 and the node headers to read the kinds "xy". After UnGroup, the rows should be stably sorted by kind on top of the earlier sort by zone.